The title screen has three problems. Clicking a menu entry can act twice, so one click makes two choices. The Settings entry is disabled, but it is drawn in the menu's normal colour instead of grey, and it may still react to the mouse. The window's fixed client size is 518 × 346, but the ending's timeline and the replay runner count with 512 × 340. Wanted: one click on an entry makes exactly one choice, a disabled entry looks grey and ignores the mouse, and the client area is 512 × 340.

Today `BuildTitle` installs `frmGame` as an event filter on every title label. The comment I am adding says the window already sees the labels' events through its application-wide filter. If that holds, each label event reaches `eventFilter` twice. The loop there calls `lblTitle_Click` on every left-button release inside the label's rect, so one release can fire twice. The loop never consumes the event either. The cure is one route: stop installing the per-label filter and rely on the application-wide one. I should still check where that global filter is installed so that the title labels really go through it.

A click also needs a clearer meaning. Today a bare release is enough: press elsewhere, drag onto an entry, let go, and it fires. I will add a `pressedTitle_` member. A left press on an entry records the index and is consumed. A release counts as a click only when it lands on the same entry that was pressed and is still inside that label's rect. `lblTitle_Click` can start play and run it inside the handler. So I reset `pressedTitle_` before calling it and return true afterwards, whatever the game did meanwhile, so nothing downstream handles the release again. Mouse moves still drive `lblTitle_MouseMove` and are not consumed. Other buttons pass through. I will split this into `TitleEntryOf`, which maps the watched object to an enabled label's index or -1, and `TitleMouseEvent`, so `eventFilter` stays short.

The grey problem comes from `SetTextColor`. It sets `WindowText` for every colour group, so the Disabled group gets the menu colour, and a disabled label never looks disabled. `MakeLabel` calls it, and so probably does the highlight code when the selection moves. I will make `SetTextColor` write only the Active and Inactive groups. `MakeLabel` then sets all groups directly, because it needs an initial colour everywhere. A new `SetGreyed` disables the label and sets its Disabled `WindowText` to a fixed grey. It also marks the label `WA_TransparentForMouseEvents`, so the mouse falls through to the title picture. Later highlight updates then cannot repaint Settings in the menu colour, and it gets no hover and no click. `TitleEntryOf` also returns -1 for a disabled label, as a second guard.

The size fix is arithmetic. `Form_Load` sets the fixed size to the outer height minus the caption, which leaves the 3 px frame border on each side inside the client area: 518 × 346. The header will gain `kFrameBorder` with `kClientWidth` and `kClientHeight` derived from the outer constants, and `Form_Load` sets 512 × 340 directly. `OuterSize` stays, because the test still checks it. `GetCaptionHeight` may no longer be needed here, and that is worth a look.

The edge cases I care about come from play starting inside a click. A stale `pressedTitle_` would otherwise survive into the next visit to the title, which is why I reset it before the call. A press on Settings never reaches the handler now. A press on an entry followed by a release outside it clears the press and does nothing.

For tests, the size test changes to expect 512 and 340, and `OuterSize(18)` stays at 518 × 364. I would also like tests to pin these behaviours. One press and release on an entry calls the choice exactly once. A press on one entry released on another does nothing. Settings renders in the grey colour and ignores hover and clicks even after the highlight moves.